Travel supplies and butchering misbehave at their edges. When several very heavy items are carried, the summed weight and value overflow 32 bits and wrap to a negative number instead of staying at the largest. The daily food check can also pick an emptied pig entry that still sits in the supply list and "butcher" nothing, even when a real pig is held. A health value above the cap can push a member's level past 4. These should be fixed. The party-building test helpers should also be shared so that other travel tests can build parties the same way.

Today CSupplyList::GetTotalWeight and GetTotalValue add each held item's total by casting both sides to uint32_t and back to int32_t. Two items whose weights are each near two billion therefore wrap to a negative total, and anything derived from it, such as the party's load, sees nonsense. I want the sum to saturate: add in 64 bits and clamp to the int32_t range. I prefer this to widening the return type, because callers such as the load calculation already expect an int32_t. Stopping at INT32_MAX gives them a sane "as heavy as it gets" answer. The existing test already shows the load capping at 32767, so the load should still come out at 32767 when the weight saturates.

CParty::Butcher calls FindItem(kButcherable), which probably returns the first item of that type whatever its count. An entry emptied to zero can stay in the list, so that entry gets picked, RemovePackages(1) does nothing useful, and a held pig later in the list is never used. Rather than changing FindItem, which other callers rely on and which still needs a look before it is touched, I will walk the list with ForEach and take the first item of the type whose count is above zero. The food-check test should then add an empty entry of what is probably the pig type (143, count 0) after the items 5 and 132 and check that the outcome is unchanged.

CPartyMember::ComputeLevel computes max(1, 5*health/cap) - 1. A damaged file can hold a health above the cap, which yields a level above 4. I will clamp it with min(..., 4) and keep the existing rule that a member with conditions is held at 2 or below.

For the weight test I will add two item types, 190 and 191, each weighing 2000000000, and add two of each. GetTotalWeight must then return 2147483647, not a wrapped negative, and GetLoad must stay at 32767. The test sits beside the existing 3×20000 case, which already pins the load cap.

NewParty and Join currently live in this test fixture, along with the random name list that NewParty's name draw depends on. Other travel tests need the same party setup; the health onset tests with the new onOnset hook on OnsetListener are a likely example. I will move both helpers and the AddStrings call for kRandomNameList into TravelTest. I will also factor the three once-flag draw pairs into a shared NoOnceFlags helper, so that NewParty and Join script the same draws as before. This fixture's SetUp then drops its own AddStrings call, since the base class adds the names, and its existing tests keep calling NewParty and Join unchanged.